The hook opening is encoded the slow way. Each of its hooks and clips is first rendered to a lossless segment file, and only then are those files read back and encoded again into the opening chunk, with the dissolve applied there. That decodes the sources twice and costs disk space and time. The opening should be encoded in one run straight from its sources, keeping no segment files of its own. A broken look must still fail the render before anything starts.

A second problem: when several runs start at the same moment, each can size its threads as if it were alone and oversubscribe the machine. Threads should be shared fairly between runs that start together.

Today `makeChunk` here handles the opening like any other chunk. It waits on `m_ready` for every segment in `chunk.segments`, collects their files, and hands them to `kinoloom::makeChunk`. For the opening, that function builds two concat lists, one for the hooks and one for the clips, and runs the dissolve graph over them. The opening's segments are therefore real intermediate files, and only afterwards does the opening graph lift them to the deeper picture for the dissolve. The new entry point in the chunks code takes the opening's `SegmentRecipe`s and encodes the chunk from the sources in one run. So for an opening chunk I gather `m_recipes[n]` into a vector, do not wait on any segment, and call that path with the same stage text, progress, choices and reporting as the ordinary path. The `segmentFormats` comment also needs rewording, because the opening's run now makes those pictures from their sources. Whether the parts plan still marks those segments as made probably needs a look on its side.

Checking looks is affected. `checkLooks` reads every look once before any run starts, but it keys only on `parts.segments` being `made`. The opening's segments may no longer be made as segments, yet the opening run still blends their looks. I'll build a per-segment mask: a segment counts when it is made itself, or when it belongs to a film chunk with `opening` set whose entry in `parts.chunks` is `made`. The loop then filters on that mask, still skipping duplicate `stylishLUT`s. Because the looks are already read up front, the chunk run should set `looksChecked` in its `RunChoices`. That way the look copy made for each source does not read its look a second time, matching what segment runs already do.

The thread problem is a race. `threadsNow` asks `threadsAtStart` using `m_slots->taken()` and an atomic `m_toStart` it has just decremented. A run only holds a slot once its encode takes one, which happens after the threads are chosen. So two runs starting together have each left "to start" but neither is counted as taken, and each sizes itself for an empty machine. Moving the slot acquisition earlier would tangle with how encodes wait on slots. Instead I'll keep my own count of runs going, `m_going`, and change it in the same critical section as `m_toStart` under `m_startLock`. That makes `m_toStart` a plain int. Each run is moved from "to start" to "going" at once, so any concurrent starter sees it.

The count must drop when a run ends, including by exception or cancellation. So right after choosing threads I'll install a `qScopeGuard` that calls `ended(run)`, both in the segment path and in the chunk path. A chunk without its own run never entered `m_going`, so its guard must only decrement when `own` is set. That chunk's fallback estimate, `m_going + 1 + m_toStart` capped at `runsAtOnce`, should also be read under the lock so it matches the same accounting.

Index alignment matters in `checkLooks`. `m_films` and `parts.chunks` are indexed by the same chunk number. The segment numbers in a film must be valid indices into the mask, which is sized from `parts.segments`.

Tests should pin down several things. A render whose opening chunk is made from sources, with a broken look on one of its hooks, must fail before any run starts. The opening chunk must not block waiting for segment files. Two runs started together must each get threads that account for the other. After a failed or cancelled run, the going count must fall back, so later runs are not starved.